When a scene is idle and skipping draws, changing a node's transform (position, rotation, scale, skew, size, anchor, z-order) should wake it so the next frame draws. Setting a property to the value it already has should not. Today a move does not mark the frame as changed.

In the hidden-subtree visit test, hiding marks the director's `_dirtyDraw` once. Moving `child` while its ancestor is hidden does not touch that count, and showing `hidden` brings it only to 2. The visit flags still carry `VISIT_TRANSFORM_DIRTY` for the move, but nothing tells the director that a frame is needed. With draw skipping, the move would go undrawn until some other change wakes the scene. I plan to have each transform setter mark the frame when its value actually changes, and return early when the value is the same.

A move now counts even while the node is not visible in global, so the count is 2 after `setPosition(5, 5)`. Showing `hidden` should then mark twice, probably once for the visibility change and once for the transform refresh it triggers, which gives 4. The test still has to confirm that the move made while hidden is drawn. The director tests should pin down both halves: every setter wakes an idle scene, and restating current values does not.